The player's timer-thread code signals the GUI thread with messages named only by their numbers, kMsgUser501 and kMsgUser502. Its frame typing also tests a display mode against a bare literal 1. A reader has to look up what each message does and what mode 1 means. The player code should say what it means: a message named for what its handler does, and the show-time mode named as such. Behaviour must stay exactly the same.

In the player code, sendDraw sends kMsgUser501 to redraw. windowStep and __playerStepMT send kMsgUser502 with the tick pointer in wParam, so that playback stops on the GUI thread. typedFrame returns the value unchanged unless mode is 1, and for that mode it converts the value to a frame number using the period. None of these names says what happens. The platform header is renaming the three cross-thread messages after what their handlers do. kMsgUserCall calls a handler with no arguments. kMsgUserCallOnce calls a one-shot handler with wParam and then clears it. kMsgUserCallArgs passes wParam and lParam. The numeric values stay 0x0501 through 0x0503. The player's uses have to follow that rename or they will not compile.

Here 501 maps to kMsgUserCall and 502 to kMsgUserCallOnce. That matches the stop path: it relies on a handler that runs once and receives the tick through wParam. In typedFrame I replace the literal 1 with kPlayerShowTime. The caption code already treats kPlayerShowTime as the "T" mode, so that constant must equal 1 for behaviour to hold; I should confirm its value before relying on it. The message values don't change, so dispatch routing is unaffected. The existing user-message tests cover the toolkit's handling of these messages, not the player's senders or typedFrame, so the same tests written with the new names show only that the one-shot still runs once, and a message for another window is still dropped during a modal loop.